Extracting a volume from an image whose header claims an impossible disk size is not stopped today, nor is extracting onto the image itself or a link to it. Pipes, devices and headers cut short are not given a clear refusal either. The image tool should refuse each of these with a one-line message and leave the image untouched. The limits on disk size should be the ones the image tool already offers.

In this header the station-side code defines the sizes the image tool offers: kImageMinSizeMb (32) and kImageMaxSizeMb (2048), stepping by 8 MB. The image layer now needs the same bounds. Extraction must reject a header whose diskSizeMb lies outside them before it writes a sparse file of that size. Image code should not include station headers, so I move the two constants into image_file.h. This file includes that header and keeps only the step and the label length. Keeping two copies would let the offered range and the accepted range drift apart.

The comment has to point at where the bounds now live. Every existing user of the constants in the station code probably still compiles through the new include, but I should check for any that included only this header. The tests should check the refusals: a huge header size (10,000,000 MB named in the message), a self-extract or a symlinked output, a fifo, and a truncated header. Each should give status 2 and leave the image bytes unchanged.